The Shell Settings window tests run their own check that nothing is cut off at a large font. It comes as two tests, one for English and one for German. Each has its own locale and catalogue setup and its own way of measuring cut widgets. Meanwhile the dialog font suite already checks the other dialogs at "Sans 14", in both languages. So the same question is answered twice with two different rules, and they may drift apart. The Shell Settings window should be checked for cut labels and widgets in one place, alongside the other dialogs, under the same rules and language handling.

The window test fixture has a helper, ExpectNothingCut. It sets "gtk-font-name" to "Sans 14" through g_object_set, builds an Admin window with the dialog checkbox shown, and walks the three notebook pages. On each page it compares every drawable widget's allocation with its child requisition, or with its Pango layout width for a label, and skips children of a scrolled window. Two tests call this helper. The German one calls setlocale itself, copies libKELGUI.mo from the build directory into the test root, and sets LANGUAGE. That needs the clocale include and duplicates the German setup the dialog font suite already has in UseGerman.

The dialog font suite is parameterised over English and German. It already checks the edit, search and About dialogs with ExpectWhole and a CutWidgets helper. That is the natural home for the Shell Settings check. I want one definition of "cut", one language switch, and one skip message when the locale or catalogue is missing. The other way would be to keep the window test and share its walker. That still leaves two places that set up German and two places that change the global font setting, which is exactly the duplication I want gone.

So in the font suite I include CShellSettingForAdminTool.h and set the font with gtk_settings_set_string_property. I build an exposed CShellSettingForAdminTool, call Init, GTKShowDlgCheckBox and Show, and for each of the three pages switch the notebook, drain, and expect CutWidgets on the window to be empty, naming the page in the failure. The window shows the sample policy, so the test first calls keltest::CopySampleRoot. I place that before the German skip so the root is in place whatever happens. Whether CutWidgets ignores list contents inside scrolled windows the way the old lambda did still needs a look. If it doesn't, the lists will report false cuts.

Once the two window tests are gone, the fixture keeps only its show-and-drain setup and the ScriptedIPC that outlives the windows. The clocale include goes, and the header comment no longer promises the font checks. In the same cleanup I drop test helpers that nothing uses any more: DropFileCapabilities, FindLabel, FindByTooltip, LogCapture::IndexOf and Clear, the extra MessageBoxAnswerer fields, and ListNames and PressKey in the fixture header. The policy test that put a folder in the file's place for a failed file save gets narrowed to the service refusal. The failed file save with the window kept is left to the window tests.

The relocated test should pin down that, at "Sans 14", none of the three Shell Settings pages has a cut widget, in English and in German. German should skip cleanly when the locale or the built catalogue is missing.